Loading a receipt file in the grids panel fails when the receipt is dated after the latest draw, even though a receipt can legitimately be dated up to 30 days later. The receipt's JOKER+ entries also need to end up in the session, where the reports can read them.

Today ChargerGrillesClick fills the OpenContext with MaxDate set straight to m_board.LatestDate(), so any receipt dated later than the newest draw is probably rejected by OuvrirFichierGrillesOuRecu. The rule I want is that a receipt stays valid up to 30 days past the latest draw. Rather than add the offset inline, I'll call ParticipationMaxDate from the receipt header, so the bound is defined once and any other caller uses the same one. I still need to check how it handles an empty board, where LatestDate may be zero.

The JOKER+ entries are a second issue. context.Jokers is taken from m_recuJokers, and I'll point that at m_session.Jokers() right after Build and BuildSaisie. The session now owns the JokerStore, and RapportsPanel's gains report reads it from there. A test should open a receipt dated a few days after the latest draw and check that it loads. It should also check that its jokers appear in the session store.